Loading a large tape file uses more memory at its peak than it needs to. The file's raw bytes stay in memory while the tape text is being set up, even though nothing uses them once they are decoded. They should be let go first, so bigger tapes fit.

Right now main decodes the file's bytes with DecodeTapeBytes and passes the result straight into Host.Tape.SetText. Only after SetText returns does it clear Bytes. So while SetText counts lines, squeezes out the breaks and builds its table of filled lines, three things are alive at once: the raw QByteArray, the decoded std::u32string and the tape's own structures. For a big tape the raw bytes are dead weight at exactly the moment memory is highest. SetText is also being reworked so it no longer always shrinks Chars, since a shrink copies the whole text. That makes the caller's leftovers a larger share of what remains.

I decode into a local inside a short block, clear Bytes, then move the local into SetText. SetText takes its argument by value, so the move costs no copy. The block ends the moved-from local's life at once. Behaviour stays the same. The line-by-line tests on the tape reader cover correctness, and peak memory itself is hard to assert in a test.